When a player's token sits on a firm, it is drawn at full size at its raw position, so it covers the firm's own markings. It also blends into the frame colour. Tokens standing on a firm should be drawn smaller and kept clear of the firm's marks, and they should stay easy to tell apart from the frame behind them.

Right now DrawTokens takes each player's token Point and draws the token picture in a rectangle of kTokenSize at that point, whatever lies under it. On a firm this clashes with what DrawFirm paints there, including the branch mark drawn from At(kBranchMark, at). I want one helper, TokenDrawRect(player, token), that decides where and how big a token is drawn. It probably lives in a shared header next to the board mark geometry, so the layout of marks and tokens can be reasoned about in one place. Putting that placement logic in DrawTokens itself would scatter geometry that other code may also need. While moving the mark constants into that shared header, I rename the branch mark position to kBranchMarkCorner so its role as a corner slot is clear. Its declaration and any other users still need updating.

In DrawTokens, a size other than kTokenSize signals the small on-firm token. For those I first draw a translucent white disc, inset by one pixel and with no pen, so the token stands out from the frame colour. Then I draw the picture into the returned rectangle. Tests should check that TokenDrawRect returns exactly kTokenSize off firms, a smaller rectangle on firms that does not overlap the branch mark corner, and different positions for the two players on the same firm.